The Accept-Language setting accepts values with line breaks between language tags, such as "en,\nzh", which would end the header early when sent. Only spaces and tabs should be allowed between tags, and a tab-separated list should still be accepted everywhere else.

`setAcceptLanguage` checks the text against a pattern that uses `\s` around commas, semicolons and the ends. `\s` also matches line feeds and carriage returns, and probably other whitespace. `text.trimmed()` only strips the ends, so a break between tags survives into `settings.acceptLanguage` and later into the outgoing header. I could keep `\s` and add a separate control-character check, but it is clearer to say exactly what HTTP allows between list items: `[ \t]`. A trailing newline may still match before `$`, but `trimmed()` removes it.

The range check in the other file rejects anything outside 0x20–0x7e. That means a tab-separated list that this parser accepts would then fail `withinRanges`. So its printable test needs a flag that permits tabs for `acceptLanguage` only. `userAgent` stays strict. Tests should show that "en,\nzh" and "en\r\nzh" are rejected. They should also show that "en,\tzh;q=0.5" is accepted and passes `withinRanges`, and that a tab in the user agent still fails.